The view-model tests overlap and leave a gap. The startup table checks that a still-listed album leaves the saved settings untouched, but never that its stored title survives. The album-list test spends its first half re-proving that point, and never covers a vanished album being replaced at sign-in. The test helpers also carry clutter: they record folder-picker dialog titles and print a warning when sign-in fails. I want each behaviour pinned in one place, the sign-in replacement case covered, and the helpers reduced to what the tests need.

The fixture's `makeModel` builds a `SyncViewModel` with a folder picker that pops answers from `pickerAnswers`. The picker also appends each dialog title to `pickerTitles`. When asked to sign in, the helper emits a `qWarning` if the outcome is not ok or no account results. The startup data-driven test saves settings with a hostile `baseURL` and a row-chosen `eventId`. It then checks that nothing is written unless the album is "gone", in which case `eventId` must become e2. `albumListAndRefresh` first saves settings on e1 with an "old title". It checks that the choice and title are kept and the file is byte-identical. Only afterwards does it remove e1 and refresh to see the replacement.

The "kept as is, title included" rule is really a startup concern, and the startup table already compares the file with what was saved. So I'll give that table an `eventTitle` of "old title". For every row that is not "gone", it will assert both `now == saved` and that the model's title is still "old title". For the "gone" row, I'll assert the replacement by title "A" rather than by id. That states the rule, first by title, and doesn't depend on which id holds that title. That frees `albumListAndRefresh` to cover the case it missed.

In the reworked test, the settings point at "gone" and are handed straight to `makeModel(true, settings)`. After sign-in, the model should sit on index 0 with title "A", the loaded settings should equal the model's, and polling should not be running. A replacement arriving with sign-in is where the workspace starts, not a change of album the user made.

e5 shares the title "A" with e2, and service order breaks the tie. Removing e2 and refreshing should therefore land on e5, with title still "A", the choice saved, and polling restarted because the album changed. The closing step, which empties the list, now has to remove e1 instead of e2, since e2 is already gone. Otherwise e1 would stay listed and the "none chosen" assertions would fail.

For the helpers, the recorded picker titles only pin the wording of a dialog. The folder tests still check the message and `originalFolderText`/`effectFolderText`, which is what the user sees as a result, so I'll drop `pickerTitles` along with its reset in `init`. The cancelled case keeps its message and bookmark checks, and the effects case becomes a plain compare on the message. The sign-in warning adds nothing: tests that need an account already assert on it. So the helper just awaits `signIn()` when asked.

The UI test's `signIn` helper has a single caller left, so I'll inline it there and tidy `trayEntry` with a ranges find. In the view model itself, only formatting of `run` and `chooseFolder` moves; behaviour stays as it is.

The tests should pin down three things. A still-listed album keeps its stored title and the file is not rewritten. A vanished one is replaced by the first by title and saved, whether that happens at sign-in (without polling) or on refresh (restarting polling). Ties keep the service's order.